The main window's commands don't keep up with the selection. Their enabled state is refreshed only when the pointer moves over the tree, so selecting by keyboard, or by any other route, can leave Save As, View Selected and the rest stale. A greyed command gives no reason. Save and Save Stacking Order don't track whether anything is unsaved, and saving gives no confirmation. The Open and Save dialogs can start in the program's folder instead of the package's. Notes can't be added to a bare PCL file. All of this should behave as a user expects.

Today `ConnectTree` hooks `CheckOptionsAvailable` to `TreeMouseMoved`, and `DocTreeChange` only updates the pages-selected panel and the button hints. The enabled state of the commands is therefore recomputed when the mouse moves over the tree, not when the selection changes. A selection made through the selection model, the keyboard or code leaves the actions as they were. That is also why, right after a package loads with its root selected, `actViewSelected` is still off. The first fix is to call `CheckOptionsAvailable` from `DocTreeChange` and drop the mouse-move hook. Then every path that changes the selection goes through one place.

The commands also need to say why they are off. `SetActionEnabled` only toggles `enabled`. I want a single helper that takes a state carrying both an on/off value and a reason, and writes the reason into the status tip and the tool tip. When the command is on again, it clears both so the command's own tips come back. Save As has two entries, `actFileSaveAs` and `mnuFileSaveAs`, and both must get the same treatment. The hint strip already shows status tips while the pointer is over a menu item, so a greyed Save As under the File menu should show its reason there. It is probably worth checking that Qt still emits hover for disabled menu actions. Print Selected currently shares `ViewSelected`. It should get its own `PrintSelected` state.

Save should be on only while the package is modified. A deletion turns it on, and saving turns it off with the nothing-to-save reason. Save Stacking Order is trickier. `ReorderPending` alone is wrong, because dragging a form down and back up leaves the tree in the stored order while the flag still says pending. I'll record `FormsInDisplayOrder()` in `LoadTree` as the stored order and clear it in `DestroyTree`. After each drop I'll compare the current order with the stored one. Once the order is saved, the current order becomes the stored one. Saving annotations, the package and the stacking order should each put a message in the status bar naming the file or the plan.

The file dialogs should start in the package's folder. Without a package they should use the folder last chosen in one of them, persisted in the registry so it survives a restart, and never the program folder. The About box's Document Directory line should report that same folder. Edge cases: a file chosen in another folder moves the remembered folder, but the current dialog still opened in the package's folder. An empty window in a later run starts from the remembered folder.

For a PCL file opened directly, notes should be addable and deletable. A one-page file should not offer thumbnails. Its text should render black, since there is no fill colour to set it apart.

The tests should pin all of this down. Selecting a page through `selectionModel()` greys Save As and puts the reason in both tips and in the hover hint. Selecting the root re-enables it, clears the tips, and opens the save dialog. Delete turns Save on, and saving turns it off with its reason. The status messages read exactly as stated for annotations, the package and the stacking order, and the blank package annotation is left out of the saved file. The dialog folders are checked across two windows. A drag-and-return leaves Save Stacking Order off, and a real move writes the order file beginning with the plan code. For the PCL page, no coloured pixels are rendered and some dark ones are. The startup test's `actViewSelected` expectation flips to true.